The fit command accepts any finite pixel position for a --point or --spawn, however absurd. A mistyped coordinate, such as one with an extra digit, is fitted silently and skews the result. Positions no picture could have should be rejected as usage errors, with the contract documented.

Today ReadPoint and ReadSpawn only promise a PX,PY pair of finite numbers and raise a usage error otherwise. Any finite value goes through, including one no loadable picture could contain. In the fit command I am also replacing the full decode with a header-only size read (PictureSize). That read still refuses pictures over the coordinate finder's byte limit. The command then warns about points lying further outside the picture than its own width or height. That warning needs the picture's size, so it runs only after parsing. A position beyond any possible picture, though, can be refused at parse time without reading anything.

So both readers should also reject positions past the largest pixel extent a picture can have. Probably that bound comes from the finder's 16384 x 16384 limit rather than a number of my own. Their comments must state this new condition. The point's label, "point `number`", stays in the message. Tests should cover a position just inside and just outside the bound for both options, including negative values, and check that the error names the point.